When the letter report file in the program folder is damaged, for example cut short in the middle of a line, an unattended letter run still goes ahead customer by customer. It tries to print and export each letter and can send mail with nothing usable attached. We want the run to check the report up front. If the report cannot be read whole, no letter should be printed or sent, the run should fail, and the error should name the file and the line that could not be read.

Today the preparation step in PrepararCorrida only does its earlier checks before returning true. After that, CartaDeCliente runs per customer. For mail it exports the PDF with report::ExportarArchivo whenever the letter is not soloMensaje, the main step has not failed and the attachment format calls for a PDF. So a broken report only shows up later, per customer, as print or export errors. Each one turns into its own attachment error and possibly a letterless mail. What's missing is a check of the report as a whole before the first customer.

I'll add that check in the preparation lambda, next to the existing failure paths. When the run is not message-only, I'll ask platform::gImpresion->ComprobarReporte about p.reporte.ruta and get a reason back. On failure I show a vbCritical message with that reason and a note that no letter is printed or sent. Then I do what the neighbouring failure does: set messaging::gModoEnvio to 2, increment r.fallidos and return false. The reason text is probably what lands in the error log, so the test can look for "El reporte RP_CartaCtaCte.RPT no se puede leer: linea N: ". The exact wording depends on ComprobarReporte, which still needs a look.

Separately, the PDF export step should not pile on a second error. It also skips when sinCarpeta is set. It only exports when m.errorAdjunto is still empty, because if printing already failed there is no file to export, and the export would just complain that the file is missing. m.adjunto is still set to the PDF name either way. The tests cover two things. A report truncated mid-line must fail the run with RunFailed, send no mail, add no MA_EMAILMOV rows and write the line into the log. In the full-disk case, the log must never say "No se encontr".